The name field refuses Ctrl+V with "Please Enter only Letters", but other ways of putting text into it still let pasted text through unfiltered. These are Shift+Insert, the keyboard's Paste key, the Paste entry in the field's right-click menu, middle-click pasting of the selection on X11 or Wayland, and drag and drop. Every one of these should be refused the same way Ctrl+V is. The name keeps only what was typed, and the user sees the same message. Separately, the month, date and year drop-down lists should show the same field colours as their closed boxes, whatever the desktop palette.

Today the event filter on `txtName` watches two kinds of event. Key presses go to `filterNameKeyPress` and input-method composition goes to `filterNameComposition`. Everything else falls through to `QMainWindow::eventFilter`. Ctrl+V is turned away somewhere along the key path. Shift+Insert and `Qt::Key_Paste` are also paste shortcuts in `QLineEdit`, though, and the filter doesn't recognise them. The context menu, middle-button release and drop events never reach the filter's logic at all, so `QLineEdit` handles them itself and the clipboard text lands in the field whole. The existing test `pastedNameIsNotFiltered` shows this: calling `name->paste()` leaves "Mr. Ed-2 é" in the field.

For keys, I check `event->key() == Qt::Key_Paste || event->matches(QKeySequence::Paste)` early in `filterNameKeyPress`, after Tab/Backtab are passed on. I show the message and return true. Using `matches` rather than listing keys picks up whatever the platform binds to paste. The message can appear directly here, as the Ctrl+V path probably does.

The context menu is the awkward one. Turning the menu off with a context-menu policy would also take away Copy, Cut, Undo and Select All, which are harmless. So I build `createStandardContextMenu()` myself and look for Qt's own Paste entry. The only handle on it is its text, so I compare against `QCoreApplication::translate("QLineEdit", "&Paste")`. I use `startsWith` because the entry's text may carry a shortcut after the label. I disconnect that action and connect it to a shared refusal slot. I also give it the object name "edit-paste" so a test can find it without depending on the language. The menu is deleted on close and shown with `popup` at the event's global position.

Middle-click paste only means anything where the clipboard `supportsSelection()`. Elsewhere I let middle-button events through untouched. Where it does apply, I swallow press, double-click and release so `QLineEdit` never pastes, and I show the message once, on release. For drops I ignore the event, so the drag source sees no accepted action, and I swallow it. Opening a modal message box from inside a drag or mouse event risks nested loops and a stuck grab. So the refusal slot defers the message with `QTimer::singleShot(0, this, …)`, and the menu, mouse and drop paths all go through it. The text passed to `tr` is the same "Please Enter only Letters" as the key path. The filter itself reads better as an early return for other widgets followed by a switch on the event type.

The combo boxes are a separate fix that I make at the same time. The open list is its own window, and the window's style sheet keeps its view from inheriting the palette set on the combo. So I set `fieldColours` on `view()` and on its viewport as well.

Tests should cover each path with a hostile clipboard such as "9;$(id)" after typing "ab". That means Shift+Insert, a synthetic `Qt::Key_Paste`, the menu's "edit-paste" action (checking it exists and is enabled before triggering), and a drag-enter plus drop. Each time the field must still read what was typed and the message must appear. The deferred message means the test has to wait for the modal box rather than expect it synchronously. The comment on `pastedNameIsNotFiltered` should note that only program code calls `paste()` directly, and it doesn't.